The demo run's family check has no coverage for SM2 detached operations on a file that does not exist. Add a step, "sm2_detach_missing_file", to the demo and check it as one that is meant to fail. Its reply should be empty and its error should be "-10101025 打开文件失败". This makes the file-open failure path verifiable, and a regression there would no longer go unnoticed.

CheckFamilies walks every member of the result JSON. For each step it asserts that "failed" is true exactly when the step appears in the `failing` list. Today that list holds random_none, rsa_verify_tampered, check_other_file and pin_wrong. If the demo gains a step, sm2_detach_missing_file, that points an SM2 detached call at a missing file, the loop would flag it as an unexpected failure. So the step name has to go into `failing`.

Just tolerating the failure is not enough. I also want to fix what comes back, using the existing `reply` and `error` helpers. The error is errorCode and errorMessage joined by a space. The reply should be empty and the error should read "-10101025 打开文件失败". That checks that a file-open failure is reported and not silently swallowed.

I put these checks beside pin_wrong, with the other expected refusals. The demo script itself still needs a look to confirm it produces this step under exactly this name.